When a grey image file is read and then written back in a format that can hold greyscale, the output is always a full-colour file. That wastes space and changes the kind of file the user gave. The output should stay grey as long as every pixel is still grey. If anything coloured was drawn on it, it should be written in colour as before.

Today write_compact_file first tries write_patched. If that fails, it builds a view with view_of_image and hands it to write_view_file. Nothing records whether the image came from a grey file, so every encoder gets a plain view and writes colour. The sink knows the raster kind at start_image, so it can mark the compact_image with grey_source and grey_as_read in finish. The turn code has to carry both flags across too, or a turn to the EXIF view and back would lose them. Each format also needs a writes_grey entry, because only some encoders can write a grey file from a view marked grey.

In the writer I set view.grey only when three things hold: the format writes grey, the source was grey, and all_grey says every pixel still has equal red, green and blue samples. Trusting the source flag alone would silently drop colour that was drawn on later. For a tracked image that was read all grey, all_grey only needs to look at the box of changes. The patched path is left as it is; whether it keeps the stored grey layout still needs a look. Tests should pin down three cases: a grey PNG read and written stays grey; the same file with one coloured pixel drawn comes out in colour; and a format without writes_grey still writes colour.